The undo ring for scene objects has tests for the ring's lifetime, but nothing checks what goes into a single record or that the object code's own edits record anything at all. A broken snapshot, or an edit that silently skips recording, could go unnoticed until a user's undo misbehaves. I want tests that pin down how one record is filled for each kind of step, including a snapshot that fails for lack of memory. I also want tests showing that creating an object, changing its class and deleting some or all of its vertices each push exactly one step. They must run clean under the sanitizers.

The existing undo tests check that rings of copied and dropped sets end with the program and free removed objects. They do not look inside a record, and they do not drive the ordinary editing paths to see what lands in the ring. I plan two tests, both built on `EditScene` and a five-vertex polygon from `e.sc.input`.

The first test calls the record filler, `__sobj_undo_record(object, record, type)`, directly. I make it table-driven over four cases: a snapshot (`kSobjUndoChanged`), a creation, a destruction, and a snapshot with reserves forced to fail through `__sobj_edit_fail_reserves(1)`. Before filling, I select one vertex and set the band style's inner value. That way the copied selection bytes and band bytes are not all zero, and a filler that skipped them would show. Each record starts with `vertices.count = 99`, standing in for an earlier record, so the filler has to set the count itself and not trust what was there. I reset the failure switch right after the call so a later case is not affected.

For a snapshot the record must hold the object's whole state. That means the vertex count and an element size equal to the object's components, or 2 when that is zero. It also means the vertex floats and the mask bytes compared byte for byte, the geometry checked through `__sobj_geom_same`, and the band style compared with `memcmp`. A creation keeps only the type, kind and object, with no vertices. A destruction keeps the same and sets `held` to 1, because that record also holds the object. The failing snapshot must return 0, leave `object` null and `type` 0, and say so in the log. I check that the captured text contains "undo", not an exact message, so the wording stays free.

Cleanup matters because the sanitizers will flag leaks. After each successful case I free the record's vertex block with `__BlockFreeZero24` and drop the reference the record took with `__sobj_release`. This assumes the filler takes a reference on success, which I should confirm against its implementation. The test needs `<cstring>` for `memcmp`, `<string>` for `npos` and `util/block.h` for the block free.

The second test reads the edit state through `__sobj_edit_state` and walks back from `st->head` along `prev`. It compares (type, object) pairs, which needs `<utility>`. Creation from input should leave two records: the creation, and on top of it the snapshot taken right after. `st->undo` should equal the head. I then run three steps in order on the same object. The first is a class change to `kSobjClassAverage`, expected as a Changed record. The second deletes one selected vertex through `__sobj_points_delete` after making the object current; it is expected as Changed, with the count dropping to 4. The third deletes every vertex (`selected = -1`). That is expected as a Destroyed record, with the object no longer in the set.

After each step, the head must sit exactly one record further than before (`before->next`), so a step that pushed two records or none would fail. The undo pointer must also follow the head. The order matters, because the last step removes the object. The scene's teardown then has to free it through the ring, and that is exactly where a use-after-free would show under the sanitizers.